Reading the token table allocates and first-touches about 32,000 fresh row vectors on every block, and that costs more than reading the values themselves. Table rows should be reusable buffers refilled in place, and the row-sum helpers should accept any contiguous run of row vectors.

Right now `dots` and `square_sums` in this header take `const Rows&`. So do `row_sums` behind them and `lengths` in the table code. That ties them to a whole owned vector of rows. The table read is being changed to refill kept row vectors through `embed_into`, which writes into a `std::span<std::vector<float>>`. It may also work on slices, since requests go side by side in waves. Given that, the helpers should take `std::span<const std::vector<float>>`. A `Rows` still converts implicitly, so existing callers keep compiling, and a sub-range of a table or a kept buffer can be passed without copying.

The semantics stay as they are. `dots` still sums over the shorter of row and h, in index order from -0.0. It still runs eight rows side by side, bit for bit with `dot`. Only the parameter type changes. `row_sums`' definition and the `lengths` declaration must change to match. A test should check that results over a span equal those over the owning `Rows`, including on an empty span.